A profile's program patterns, the list of programs it is used for, are lost or ignored in several places. Renaming a profile clears them unless the caller happens to pass them along again. Copying a profile does not bring them to the copy. Exporting and importing a profile file drops them entirely. The patterns should survive renaming, copying and the round trip through a profile file. Older files that lack them should import without being counted as damaged and without touching the profile's current patterns. Without this, users silently lose their program-to-profile assignments.

Today RenameProfile takes a name and an optional match string that defaults to empty. It runs kRenameProfile, which writes the match column along with the name. Any caller that renames without passing the patterns therefore wipes them. CopyProfile copies the button rows and the DPI row but not the match text. There is also no store call for listing, reading or setting the patterns on their own.

For renaming, I could split the SQL so it touches only the name. Since kRenameProfile writes both columns, though, I'll keep that statement. Inside a transaction, RenameProfile reads the stored match with LoadProfileMatch and writes it back with the new name, and the match parameter goes away so no caller can clear the patterns by accident. If the read fails, the rename fails rather than writing empty text. A missing row reads as an empty string, not a failure.

For the rest, CopyProfile gets a copy-match statement inside its transaction. I'm adding ListProfileMatches, LoadProfileMatch and SetProfileMatch. SetProfileMatch refuses text longer than kMaxMatchBytes (254 UTF-8 bytes, one less than the buffer) and refuses text with a NUL, instead of truncating it. ApplyImportedProfile takes an optional patterns argument; nullopt leaves the stored patterns alone, which is how older files stay harmless. The profile file format gains a profMatch key, kept like a structure, and the part count rises to twelve. A missing key is not damage. A key with the wrong length, a bad checksum, a NUL or invalid UTF-8 is damage. Callers of RenameProfile that passed a match still need a look.

Tests should pin down several things: a rename keeps existing patterns, a copy carries them to the new profile, 254 bytes is accepted and 255 refused, and text with a NUL is refused. They should also cover an export–import round trip, an old file without profMatch leaving patterns unchanged and not counting as damaged, and a corrupted profMatch counting as damaged.